When ORVA cannot write its settings file, it behaves badly. This happens when the settings folder cannot be created, or when the user has made the INI file read-only. Today every change is attempted and silently lost, and nothing tells the user. Instead, ORVA should tell the user once that it cannot save its settings in that folder. It should keep their changes for the rest of the run, and it should still read what the existing file holds. Separately, hand-edited values such as "nan" or "inf" should not be taken as real numbers or, for "nan", as true.

Right now IniSettingsStore::setValue makes the folder with QDir().mkpath, opens a QSettings on the path and sets the key. It never checks whether anything reached the disk. If mkpath fails because a parent is a plain file, or the INI is read-only, the write vanishes. The next value() reopens the file and returns the old content. So the user's choice of language, or a recent file, reverts with no explanation. Reading is fine. Only the write path ignores failure.

My plan is to call sync() after setting the value and check status(). On the first failure, the store switches into an in-memory mode and tells the user through Prompter().tell with a message naming the folder. From then on it stops trying the file, so the user is told only once. Failed and later writes go into a map keyed by application plus the group key. contains() and value() look in that map first and fall back to the INI, so unchanged keys in a read-only file are still read. I prefer this to retrying the file on every write. Retrying would either repeat the prompt or need its own "already told" tracking, and a folder that failed once is unlikely to recover within one run. The message text belongs in one function, SettingsNotSavedMessage, so the test can compare against it exactly. It should use native separators.

There are two edge cases to keep in mind. The first is that a failed sync may leave no file at all when the folder could not be created, and the test should confirm nothing appears. The second is that a read-only file must stay byte-for-byte unchanged, which QSettings should respect when the file cannot be opened for writing. Running as root defeats the read-only setup, so that test has to skip when the file still reports as writable. For the unwritable-folder case, I use a regular file as the parent, because even root cannot mkdir beneath it.

The number parsing is a separate, small problem. QString::toDouble accepts "nan" and "inf". SettingToBool currently returns true for NaN because NaN != 0.0, so it should also reject NaN. For SettingToBool, "inf" is nonzero and not NaN, so it stays true. SettingToNumber should return 0.0 for any non-finite value, since no setting is written that way and no reader can use it.

The tests should pin down several things for the folder case. The prompt is told exactly once, with SettingsNotSavedMessage(folder), and the message contains the folder path. The last value written wins in memory. Keys that were never set are reported as absent. No file is created. For the read-only case, they should check one prompt, the new value returned, an old untouched value still readable, and the file content unchanged. For the number helpers, they should add rows for "nan" and "inf" to truthValues, and "NaN" and "-inf" to numbers.